When a harvested novel's title cannot name a file (a device name, "..", control characters, too long, or not valid GBK), the harvest only reports that the archive could not be written. That hides the real cause. An author with spaces or tabs around it is reported differently from what the record file gives back. And an author the record file cannot hold is skipped without complaint. Each novel's outcome should give the real reason for a bad title. It should report the author exactly as it is stored. It should fail when the author cannot be recorded.

Today, when the title cannot name a file, `commit` still takes the archive branch: `LibraryLayout::titled` hands back an empty path, `writeFile` to it fails, and the novel ends with "压缩文件无法写入", which says nothing about the title. The library layout now gives `unsafeFileNameReason`, which names the cause (empty, too long, not GBK, control character or device name). So when `step.archive` is empty I set the outcome's reason from it, after the download-failure reason, and the archive write is skipped because the reason is no longer empty. Titles with "?" or ":" now get full-width file names, so they keep a path and stay off this branch.

The author is written to the profile and later read back with the blanks around it dropped. I put `recordValue(record.author)` into `outcome.author` and record that same value, so the outcome, the file and the later read all agree. `recordInProfile` currently excuses any failed write whose value `iniCanHold` rejects, so an author that cannot be held just disappears. I keep the excuse only for a section or key that can never be held, by checking them with an empty value. A rejected value then fails the novel with "小说记录无法写入". Tests should pin down a ".." title giving its own reason with no archive written, " 醉尘 " recorded and reported as "醉尘", and probably an author the file cannot hold (perhaps one with a newline) failing the novel.